During a long load (SMILES file, SD file, directory of .mol files) or a long run of console output, the app keeps the window alive by running events. That also lets clicks and keystrokes through. A menu command can then start mid-operation and delete the molecules being worked on. The window should keep repainting while user input waits until the work is done.

Right now printToConsole calls QCoreApplication::processEvents with AllEvents after every line, whenever an application object exists. The SMILES and SD file parsers and loadMolFilesFromDirectory each do the same per record or per file, using the default flags. Each of those calls re-enters the event loop and dispatches mouse and key input. So a menu action can run in the middle of the loop and free the molecules or the output vector it uses. The cure is to exclude user input events. Repaints, timers and posted calls still run, and clicks stay queued for the next full turn of the loop.

I'll put this in one shared function, processPendingEvents, next to the other helpers. It is declared in the header with a comment explaining why. It does nothing when QCoreApplication::instance() is null, so command-line use without an application object still works. The parsers then call it and drop their own QCoreApplication includes. I also reword the printToConsole comments to match. A test should check that it is a no-op without an application. It should also check that a user input event posted during a load is not handled until the load returns.